In a photo draw, the number cells show a pool member's photo with each value while rolling. Those photos are not loaded ahead of time, so during the fast roll a cell can stall or stutter while a photo loads. The photos should be made ready before the roll starts. While rolling, a cell should skip a photo that is not ready yet instead of waiting for it. When the winners are revealed, their photos must always appear.

Right now LayoutNumberCells builds a Board::CellLayout (count from m_run.perDraw, widest from the rolling and result values) and passes it straight to m_board.layoutCells. Both timelotteryTimer and revealWinners call m_board.setCell with a text and a photo, and the board has no way to tell a rolling frame from the final reveal. That means it has to show whatever photo it is given, however long that photo takes to load. I want to split the layout computation into a const cellLayout() so the same layout can be used to prepare photos before layoutCells runs. I also want a preparePhotos() that BuildEligiblePool calls once the pool and its photos are known.

That preparePhotos() should do nothing unless isPhotoDraw() is true and perDraw is above zero, so an empty draw never asks the board for work. setCell gains a winner flag: false from the roll timer, true from revealWinners. The board then drops an unprepared photo while rolling but never drops a winner's photo. The header needs board.h included, because the class now returns the nested CellLayout type by value. The real board and the fake test board both have to implement the new interface. Tests should pin down three things: prepared files and layout are recorded after building the pool, rolling cells pass winner=false, and revealed cells pass winner=true.